The shared in-game HUD header is still a stub. It holds only the toast slot and the tutorial state, along with the reset and toast calls. The drawer, tabs, placement, strike, radar, comms terminal, per-frame update, layout and input still have no home the shell can reach. The full HUD should be available to the shell through this single include, so that match set-up and the subsystems keep working unchanged.

Today this header declares a minimal HUDState with the tutorial, toast text, time and colour. It also declares g_hud, HUDView_Init and HUDView_ShowToast, with HUD_TOAST_SIZE at 128 and HUD_TOAST_TIME at 3.5 s. Its own comment says the rest of the HUD joins later and extends the record. That is now happening. The record grows to cover drawer, tabs, placement, strike, radar, comms and chat. It also picks up tech rules, building card texts, layout rectangles and input handling.

I could keep growing this one header, but a single file would mix state, geometry and input. So I split it into three headers. hud_state holds the record and its rules, with no input and no drawing. hud_layout turns the record into rectangles. hud_input turns clicks and keys into state operations, using the same layout so that what is clicked is what is drawn. This header becomes an umbrella that includes all three. That keeps existing includers compiling, since g_hud, HUDView_Init, HUDView_ShowToast and the toast constants move into hud_state. A test should pin down the fresh-HUD defaults from HUDView_Init and the toast copy limit. It should also check that a multibyte UTF-8 character is never split when text is truncated.